When replace_file_atomically replaces a file that carries setuid or setgid bits, or creates one with an exact mode that includes them, a caller running as an ordinary user ends up with those bits cleared. The kernel drops them when the data is written, and today the data is written after the mode has been applied. The function promises to keep the old file's mode and owner. Set-id bits should survive whoever the writer is, and the test suite should catch the case even when it runs as root.

Today replace_file_atomically creates the temporary file and then applies the mode before any data goes in. For an existing target it calls copy_attributes(fd, old). With ATOMIC_FILE_EXACT_MODE it calls fchmod with mode & 07777. Only after that does it call write_all. A write by a process that lacks CAP_FSETID clears the set-id bits, so a non-root writer loses setuid and setgid on the replacement. The fix is to write first and apply the attributes afterwards, still before the fsync. The attribute step runs only when err is 0, so a failed write still reports its own error, and *written is still set from done before anything else happens. I don't see a reason to clear the bits and set them again later. A single ordering change is the simplest fix, and it also keeps the attributes from being changed by any later write.

The existing test, LinksAreFollowedAndModeAndOwnerKept, never caught this. It often runs as root, and root keeps set-id bits on write. Running as root still matters, because only root can hand a file to another owner, so the root flag stays. What has to change is the capability: the writer must behave like an ordinary user. I'll add a small RAII guard in the test. It reads the capabilities with capget, removes CAP_FSETID from the effective set, and puts the saved set back in its destructor. It takes no syscalls beyond capget and capset, and it uses version 3 with the two-word data array.

The test then asserts that the drop worked. As a non-root user, CAP_FSETID is probably not in the effective set to begin with, so capset should still succeed and the test runs in both settings. The mode cases, setuid included, then pin down that the bits survive a write by any user.